The action bar's hand-drawn icon set has no pictures for undo and redo, so those two buttons lack a glyph in the drawn style that the other bar icons share. Each needs one: undo as an arrow that turns back toward the left, and redo as the same arrow going forward to the right. The pair should read as a matched set and sit in the same 32-unit frame as the other glyphs.

The barGlyphs map ties each integer key to a lambda that paints into a 32-wide box with the setLine and arrowHead helpers. The entry ending at key 6 (the upward arrow) is the last one today, and nothing exists for undo and redo. I'll add keys 7 and 8. I'm inferring that those numbers are what the undo and redo actions look up, and I still have to check that on the caller side. Undo is a single path: a shaft runs from x 6 to 18 at y 12, a cubic swings it round to y 26, and a short run returns to x 11. The head is in the accent ink and points left at (5.5, 12).

Redo is the mirror image. I could write a second path by hand, but then the two icons could slowly drift apart. Instead, I put the drawing in a shared turningArrow function. Redo translates by 32, scales x by -1, and calls the same function. That is correct only if the glyphs really are 32 wide, and I need to confirm that. Because each lambda probably gets its own transform state, the flip should stay contained to the redo icon. A render test should check that the two images are exact horizontal mirrors of each other.